Several tests in this file check related values with back-to-back single-value equality assertions. Examples are a player's building and week-point offsets, the low and high bytes of a written `caravanCount`, and the first and last bytes of a little-endian parameter. When something goes wrong, these report only the one value that differs, so you can't see the matched values in the same message. I'd like each of these related pairs checked as a single comparison so a failure shows the whole group at once. The assertions themselves should stay as they are.

Right now the layout test for each player `p` makes three separate checks, two of them on fields inside the player. One is that `buildings[6]` sits at `PlayerOffset(p) + 157`, and the other is that `weekPoints[3].fromSouks` sits at `PlayerOffset(p) + 60`. The whole-block copy test writes `0x01020304` into `caravanCount` and then checks `back[3076]` and `back[3079]` separately. The strategy-params test checks the first byte (0xfb) and the fourth byte (0xff) at `kParamBlockBytes + 4 * 200` in two separate assertions. When a layout shifts, these pairs tend to break together, but each assertion only describes its own half.

The test helpers already provide `test::Ints`, and other tests use it to compare tuples, such as a three-value check in the human-turn tests. I'll wrap each pair in `test::Ints` on both sides so that one `EXPECT_EQ` prints all the actual and expected values together. I'm keeping these as `EXPECT` and not `ASSERT` so the loop over players still visits every player.

I'm leaving the nearby single checks alone, including the `&s.players[p]` offset and the byte pair for the value 1000 at `2 * kParamBlockBytes + 4 * 18`. The first has no partner. For the second, I'm only grouping the pairs listed above. The byte values are `uint8_t` and the offsets are probably integral, so they should fit whatever `test::Ints` holds. The `0x04`/`0x01` and `0xfb`/`0xff` literals need to compare equal to those byte values in the same way they do today. I should confirm that `test::Ints` accepts the mixed argument types here. The other test files are getting the same kind of grouping for related pairs. The expected values don't change, so each test pins down the same facts as before, just reported as a group.